Every change to the meter's value, its second ("busiest") needle or its rim marks currently repaints the whole gauge, even though the scale underneath is already kept as a picture. The needle moves on every tick, so this full repaint is the gauge's most frequent paint. Moving needles and marks should redraw only the part of the window they covered before and cover now. The result must stay pixel-identical to a full repaint in every case, including when the window surface was recreated at the same size, the screen density changed, or the busiest needle and marks are removed.

Right now SetSecondNeedle and SetRimMarks call Paint directly, and SetValue goes through Repaint, which also paints everything. Paint already keeps the scale in FScale, keyed by FScaleKey, so the full repaint only redraws the needles, cover, lamps and frame on top of it. Even so, it touches the whole surface on every tick. My plan is a partial repaint. Paint records what it drew onto: the window canvas, a generation counter, the bounds covered by the needles, their shadow and the rim marks, and the limit-lamp states. When only the moving parts change, I copy the kept scale back into the old and new bounds and redraw the layers above it, clipped to those bounds. I use one rectangle when that is no larger than the two separate ones.

The risk is relying on pixels that are no longer there. A surface resized to 0×0 and back to the same size keeps the same canvas pointer but holds nothing. So the canvas needs a counter that TargetResized bumps. TBitmap::SetMonochrome should also call TargetResized, since it converts the pixels. Any property change through Repaint has to invalidate the record, and so does SetHost. A trace, a changed scale key, or a changed lamp state falls back to a full Paint. The bounds must grow by the widest pen plus rounding, which matters at 192 dpi and with a thicker needle. Rim marks at NaN are skipped.

The existing test compares each new value against a traced full repaint, so it should exercise the new path. It should move the busiest needle and the rim marks through several values: in range, past the top, below the bottom, and with a NaN mark. It should also remove them, recreate the surface at the same size, and switch to a denser scale with a thicker needle. I will widen the test's comment to cover the partial redraw too.